Map files written by the command-line tool's project command carry no record of where they came from. They do not say which input file was used or which command line produced them. Users who reopen such a file later cannot trace its provenance. Each written map should record the invoking command and the absolute path of its input file.

Today Project computes the map, reads the monitor from sheet.beam, builds a MapRunInfo from the document tree, and hands these to WriteMapHdf5. Nothing passes along the command that ran or the input file, so the written map cannot say where it came from. The writer now takes an optional origin pointer. A shared helper in the CLI support code builds that origin from the kept command line and the input path, made absolute and normalised. I only need to build it from the same file that was opened and pass its address. Transform and powder override the title and axis names, but projection has no single obvious axis naming, so I leave those unset.

Mode 6 writes a chain of maps, one per detector. The origin goes with the single WriteMapHdf5 call, so whether every map in the chain gets it is up to the writer and still needs a look. A test should run project and check that the output file holds the quoted command line and the absolute input path.